The colour-to-gray conversion source does not match the project's current formatter settings. Its function signature and the `GrayRow` initializer are wrapped narrower than the formatter now produces. I want the file brought into line so format checks pass and later changes show only real edits.

Today `kitColorToGray_8u_AC4` splits its signature before `const kit32f coeffs[3]`. The `GrayRow` brace initializer is also split before the third `grayWeight` call. Both are wrapped at a narrower width than the formatter uses now, which fits the whole signature on one line. For the initializer, the formatter breaks right after the opening brace and keeps all eight members on one continuation line. The matching header declaration is wrapped the same way, so it needs the same treatment to keep declaration and definition looking alike.

I would rather run the formatter than hand-edit. A hand edit would likely drift from what the tool produces and be undone on the next run. This is purely cosmetic: the `checkImage` call, the member order of `GrayRow`, the `runRows` call and the return are unchanged. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.